Opening the on-device notebook shows whatever answers on the kernel's port. Today the window opens as soon as anything accepts connections there. If another program holds that port, or our kernel has died and something else took its place, the user gets that program's page under the title "Loomwise Notebook — on-device". The window should open only when the program's own kernel, or something it started, serves the port. Otherwise the user should get the usual "kernel isn't running" dialog, with a note that the port is in use by another program. That way the user is never shown a stranger's page as their notebook.

Right now `open_notebook` first checks for an existing window. Then it calls `wait_for_port("127.0.0.1", port, attempts)`, and if that succeeds it posts `open_notebook_window` to the main thread. Otherwise it shows the kernel-missing message. The only test is whether the port accepts connections. The tests lean on this: `OpenNotebookOpensTheWindowOnceTheKernelAnswers` just opens a `Listener` in the test process and expects a window for its port.

The cause is plain. Having a listener on the port tells us nothing about who the listener is. The kernel handle, `kernel_of(*app)`, already holds the child and its tree mark under a mutex. So I can ask who holds the port. If the held child is still running (`try_wait` says so), I ask the process-tree helpers whether that pid, or something carrying its mark, is listening on the port. That answer covers a launcher that forks the real server. If no live child is held, I only need to tell "nobody" from "another program", and checking the loopback listeners is enough for that. I poll for up to `attempts` tries with a short pause between them, and I open the window only when the holder is the child. I keep the last thing seen, so that if the holder was Other the dialog can add "Port N is in use by another program." to the missing-kernel text. I considered matching the page's content or some handshake instead. But the process owning the socket is the ground truth, and the helpers we already have can answer that.

Edge cases. A held child that has ended must count as serving nothing, even if its pid were reused. A child that runs but never listens must not pass just because some other process is on the port. And no kernel at all, with a stranger on the port, must land on Other. The port check has to happen outside the kernel mutex, so the lock covers only reading the pid and mark.

The existing window test has to change. It now needs a real kernel child that listens. I'll take a free port from a `Listener`, close it, spawn the system Python to bind that port and sleep, and store the result as `kernel_of(*app).child`. Then I raise the attempts to 20, since Python needs time to bind. The rest of that test, including the second-creation case, stays as it is.

A new test should walk through three cases: no kernel, a kernel that ended (`true`), and a kernel that runs but doesn't listen (`sleep 30`). In each one a stranger `Listener` holds the port. Each case checks that no main-thread task is queued and that the log is exactly the missing-kernel message followed by the port sentence. Each case uses a fresh `RecordingShellApp` and calls `stop_kernel` at the end, so no children are left behind.